The benchmark times filling the position grid with 999 rows, saving them and opening them, but not filling the grid from what an open just read. That fill shows every value as the text the file holds. Its cost should be measured so a slowdown there shows up.

Today the benchmark times FillGridPositionMode, then times PosiFile::SaveFileAs and PosiFile::ReadPosiFile nine times each, and prints the three medians. The fill it times probably draws on the values the bench set up itself, not on an opened file. Now that a cell can show a value as its file held it, and the grid and the checks handle such held text (the check now also asks HeldUnfit and WholeUnits), filling from an open probably takes a different and likely heavier path. The existing number says nothing about that path.

Right after the open timing, I call PosiTables::CopyPosiRecord so the record the last read left becomes what the grid fills from. Then I time FillGridPositionMode again, also as a median of 9, and print it on its own line as a hidden-view figure. The window is not shown, so the figure is the model's work, not painting. The first fill line stays as it is so both cases can be compared. A run should show the new line next to the old ones, and the earlier lines should keep their wording.